The font-name check that recognises the "Symbol" font carries its own hand-written, ASCII-only, case-insensitive comparison loop. The project should have a single way to compare names regardless of case, so this check agrees with every other place that does the same.

Right now IsSymbolFontName compares lengths against a local constant "symbol". If they match, it walks the characters, lowering only A–Z, and returns false at the first mismatch. The result is correct: "Symbol", "SYMBOL" and "symbol" match, while "Symbols" or an empty name do not. But it repeats case-folding logic that probably also appears elsewhere. The core/Names.h header offers EqualNoCase, so I include it and make the function return EqualNoCase(name, "symbol").

I keep the function itself as a named predicate because callers read better with it than with a bare comparison. I still need to check that EqualNoCase folds only ASCII letters and treats a length difference as unequal, so nothing changes for non-ASCII bytes or prefixes. A test should cover mixed case, a longer name, a shorter name, and an empty name.